In the toolpath view, every repaint redraws the whole path, even when the only thing that changed is which moves are highlighted. On large programs, moving the highlight, for example by scrubbing through moves or hovering, is sluggish because each frame pays the full cost of drawing the path. Frames where only the highlight moves should be cheap. The path should be drawn again only when its appearance actually changes: a new camera view, a resize, a new path, new overview or arc detail, a change in colouring mode, or a palette change.

Right now Paint enables depth testing, binds the program and vertex array, sets uniforms in mode 0, calls DrawPath for the full path, then switches the "mode" uniform to 2 and calls DrawHighlight on top. UpdateArcDetail runs first and may upload new fine arc vertices. All of this goes straight into the widget's framebuffer on every frame. When the user only changes the highlighted range, the matrix, the geometry and the colours are all the same, yet DrawPath still runs over every vertex. That is where highlight-only frames spend their time.

My plan is to render the path once into an offscreen QOpenGLFramebufferObject with a depth attachment, cached on the renderer. Each frame I blit its colour into the view's default framebuffer and draw only the highlight over it. I use a blit rather than a textured quad because it needs no extra shader or geometry. The highlight already draws in mode 2 after the path. Since I turn depth testing off for that pass, I expect it to stay visible over the copied picture. It needs a check that DrawHighlight doesn't depend on the depth buffer the path used to leave behind, because the blit copies colour only.

The hard part is deciding when the cached picture is stale. I'll keep a key that records what the picture was drawn for: the camera matrix, the device size, pathGeneration_, a new sceneGeneration_ counter, byTool_, and the RGBA values of the background, rapid, feed and arc colours plus each tool colour. Redraw happens when there is no buffer yet or when the key differs from the stored one. The existing pathGeneration_ covers loading a new path, but the overview swap in TakeOverview and the fine-arc upload in UpdateArcDetail change the geometry without touching it. So both bump sceneGeneration_. UpdateArcDetail runs before I build the key, so a fresh upload in the same frame is caught. Comparing the colours as QRgb catches a theme or palette switch, and comparing the QMatrix4x4 exactly means any camera movement, however small, redraws.

DrawScene recreates the buffer when its size differs from the device size. I reset the old one before making the new one so two full-size FBOs never exist at once. It clears to the palette background, draws with depth test on, and releases the FBO afterwards. After the blit I rebind GL_FRAMEBUFFER to view_.defaultFramebufferObject() and reset the viewport. The QPainter overlay that follows expects the widget's framebuffer, and FBO release might not restore it on its own. The destructor must reset sceneBuffer_ alongside pickBuffer_ while the context is still current, or the FBO outlives its context.

Two edge cases. First, if device is zero-sized, creating an FBO may fail; that path probably deserves a check. Second, the pick buffer is separate and keeps its own generation logic, so I leave it alone. The blit also assumes a non-multisampled default framebuffer, or at least one that accepts a blit at equal size. That needs verifying against the view's surface format.

A test should pin down several things. A change that only moves the highlight must not cause a scene redraw. Changing the matrix, the size, byTool_ or a palette colour must redraw. So must TakeOverview or a fine-arc upload, through the generation bump. And the final image must match what the old direct drawing produced, with the highlight on top and the background correct.